The test helper that starts real FTP servers (vsftpd, ProFTPD, pyftpdlib) for integration tests speaks only plain FTP, so the client's FTPS support cannot be tested against real servers. It should be able to start each server with a given certificate and key, using explicit TLS ("AUTH TLS") or implicit TLS, and optionally limited to TLS 1.2. Those servers should refuse logins and data connections without TLS. Tests also need to restart a server at the same address with a different certificate, to read what the server logged, and to tell a server that cannot run on this machine apart from one that failed to start.

Today the helper takes a kind, an address family, a data mode and an optional parent folder. A private Start() writes the kind's configuration, launches the process and waits for a greeting on a test connection. The constructor tries Start() up to three times, because another program may take the probed port before the server binds it. m_running and m_error report the outcome. There is no notion of TLS at all, so every client TLS path, including session resumption on data connections, only gets exercised against fakes.

I'll describe TLS with one small value: a mode (none, explicit, implicit), the certificate and key file paths, and a tls12Only flag. A second constructor takes it, and the old constructor delegates with default options, so existing callers stay unchanged. I prefer this over more positional enums because the certificate and key belong to the mode and are meaningless without it. The header comment gets a usage example and spells out the limits. Implicit TLS is vsftpd and ProFTPD only. tls12Only works only for pyftpdlib and ProFTPD, because this vsftpd cannot turn TLS 1.3 off. ProFTPD needs an EC key and its mod_tls.so beside the binary. CheckTlsOptions() validates these combinations up front, beginning with readable certificate and key files, so an impossible request fails clearly instead of through a confusing startup error.

Per kind, the vsftpd and ProFTPD config writers each gain a TLS section. pyftpdlib's command line has no TLS switch, so I write a small Python script that sets up its TLS handler, requires TLS on both control and data connections, and drops TLS 1.3 when asked. ProFTPD's module directory is derived from the program's location, so an unpacked package also works. The greeting check must now handle implicit TLS. I'll split out Greeted() so the test connection does a TLS handshake first when the mode is implicit, which means switching the include from QTcpSocket to QSslSocket. The handshake has to accept the test certificate, since it is self-made.

Restart is the interesting edge. A test for a changed certificate must meet a different certificate at the same host and port the client already trusted. So Start takes a port: 0 means probe a free one, and Restart passes the remembered m_port. Restart stops the process, resets the running and unavailable state, and takes the new options. It refuses when the folder is invalid or no port was ever recorded, reporting that the server never ran. It does not retry, because a fixed port cannot be swapped for another.

Tests currently cannot tell "skip, this machine lacks root, the binary, the module or ::1" from "the server broke". I'll add m_unavailable, set through a CannotRunHere(reason) helper that also records the error text, so callers can skip in the first case and fail in the second. LogText() returns standard error plus, with TLS, vsftpd's protocol and TLS log or ProFTPD's TLS log. That lets tests check whether each data connection reused the control session, which vsftpd and ProFTPD enforce.

Tests built on this should pin down several things. Each kind accepts a TLS login with explicit TLS, and vsftpd and ProFTPD also with implicit TLS. Plain logins are refused. tls12Only really negotiates TLS 1.2. After Restart with a different certificate, the port is unchanged and the client sees the new certificate. Unsupported combinations report unavailability or a clear error rather than hanging.